Some lines in the paced wave device source run past the project's column limit. The statement in BytesIn and the clamped front-offset update in OnPauseLocked are examples. They should be rewrapped to match the formatter's style so that a formatting check comes back clean, with no change to what the code does.

I am running the formatter across the tree, and this file has two long statements. In BytesIn, the byte count is the microseconds times averageBytesPerSecond, divided by 1000000, and it is then trimmed down to a multiple of blockAlign. That computation fits on one logical line, but it is too wide. In OnPauseLocked, when the pause comes after frontStartUs_, frontOffset_ is set to the smaller of the front buffer's length and the advanced offset. That nested cast and min call also overflows the limit.

I am only rewrapping these lines, so the arithmetic, the casts and the min bound all stay the same. That way the audio timing cannot shift. The companion header comment alignment and the other sources go through the same formatting pass. A format-check run should report nothing for this file. The existing playback and pause tests should still pass unchanged, because nothing they depend on has moved.